The config and run subcommands each parse the `-C <dir>` / `-C<dir>` directory option with their own copy of the same logic. That copy can drift. I want one shared parsing path so both commands accept `-C` identically and report a missing directory the same way.

Right now `runConfigCommand` and `runCommand` each match `-C` by hand inside their argument loops. A bare `-C` consumes the next argv entry, or fails with "-C needs a directory" when `i + 1 >= argc`. A joined form like `-Cdir` takes everything after the first two characters. Anything else that starts with `-` and is longer than one character is an unknown option. Because the two copies are identical, I'll move them into a helper, `takeDirectoryOption`, declared in host/command_line.h. It takes argc, argv, the index by reference and the target directory, and returns Missing, Taken or a not-matched state.

In the callers, Missing keeps the existing usage message, and Taken means `continue`. Continuing is safe only if the helper itself advances `i` past a separate directory argument. The help checks before it and the unknown-option and positional branches after it stay as they are. Tests should cover `-C dir`, `-Cdir`, a trailing bare `-C`, and the case where the value after `-C` isn't treated as the plugin name.